The sensor simulator is only usable from a terminal, through one-shot commands or scripts. There is no way to look at or change the simulated camera's settings from a browser, which a settings page and a JSON API would allow. We want a way to start the simulator so that it also serves that page on a chosen address and port. It should keep serving after any commands or scripts have run, until the user quits at the prompt or the process gets SIGINT or SIGTERM. It should also say where the page can be reached.

Today main parses the options, opens the device, prints its opening answer, and then does one of three things. It runs the given command sources one after another until one quits. If there are none and stdin is a terminal, it runs the interactive prompt. Otherwise it slurps stdin and runs that as text. Then it emits the "end" answer with the failure count. Nothing outlives the command phase, so a served page would vanish as soon as the last script finished.

I plan to hold an HttpServer in a unique_ptr after the opening answer, built on the session and on the web folder (the --web value, or defaultWebDir() when it is empty). I start it on the parsed address and port. If start fails, I report the error, drop the server, stop the device and return 2. That matches how startup failures end. On success I print an "http" answer carrying the URL. The URL is built from the server's actual port() and not the requested one, because port 0 means "a free one" and the user needs to know which port was picked. Because the sources are still run and stdin is still read, a script can prepare state that the page then shows. The mutex that runStatement takes keeps requests and statements from acting on the session at the same time.

The lifetime rules are the subtle part. I cache isatty once as bTerminal. When sources were given, the server is running, stdin is a terminal, and nothing has quit or been signalled, I drop into runPrompt afterwards so the user can keep working. When stdin is not a terminal there is no prompt to block on. In that case a small waitForStop loop polls objSession.quit and stopRequested() every 100 ms and then stops the server. Polling is simpler than a condition variable, because the signal flags are plain flags set from a handler. This covers piped input too: after stdin is consumed, the page stays up until the session quits or a signal arrives. The "end" answer then prints as before. I also add a help example for --http 8080.

Tests should pin down a few things. Port 0 must yield a real port in the announced URL. A bind failure must exit with status 2 and stop the device. With a script and no terminal, the process must keep serving until SIGTERM and then print "end". Quitting from a script must stop everything without waiting. Runs without --http must behave exactly as before.